A thread blocked on a packet fifo (waiting for any packet, or for one that matches a filter) can only be released today by a packet arriving, its deadline passing, or the fifo going inactive. The link layer needs to cut such a wait short without destroying or deactivating the fifo, for example when the link stops, drops or reopens, so that waiters react at once instead of sitting out long timeouts. Add a public call that wakes every current waiter on a fifo by id. It should leave later waits unaffected and report when the id is unknown.

Right now `_waitUntilNotEmpty` loops while the deque is empty and `fifo.active` holds, calling `sWait` until the deadline. `_waitUntilProcIsSatisfied` rescans with `sScanNew` until it finds a match, sees the fifo inactive, or times out. Nothing else ends a wait. The link code around this is moving toward longer waits that must end promptly when the link stops (its writer wait goes up to 1000 ms, and the reader now rests up to 1000 ms unless the link stops), so the fifo needs a way to interrupt too.

A plain boolean "wake" flag would race: whoever clears it can swallow a wake meant for another waiter, or a stale flag can end a wait that began later. Instead I'll add a `wakes` counter on `packetFifo`. Each wait snapshots it on entry, which the callers do while holding the fifo lock. The new `aPacketFifo_Wake` takes `FifoLock`, increments the counter, then broadcasts on `condition`. A waiter returns when the counter differs from its snapshot, so only waits already in progress end. Reusing `active` isn't an option, because that means the fifo is finished for good. The counter is plain `uint64_t` because it is only touched under the mutex. Looking the fifo up through `sGetFifo` gives `aErrNotFound` for a stale id.

On a wake, `_waitUntilNotEmpty` still reports emptiness truthfully, and the filtered wait returns `end()` unless something matched. Callers must treat that like a timeout, which probably needs a look at the link layer. A test should block a thread in each wait with a long deadline, wake it, and check that it returns promptly with no packet. It should also check that a wait started after the wake still runs to its deadline, and that an unknown id gives `aErrNotFound`.